In the vehicle specs window, each end's springs list always offers every springs type, whatever suspension type that end has. You can pick pull rod springs, then switch the end to McPhearson Strut or a solid axle, and nothing is said until the sheet is stored, when the springs quietly become coil and shock. A sheet loaded with such a mismatch also shows springs its type cannot hold.

The springs list should offer only what the chosen type can hold. When a type change or a loaded sheet makes the springs impossible, the user should be told at once, and the list should show coil and shock.

Today `FillSpecLists` fills both springs lists (front field 4, rear field 34) with every item from the list file, and nothing narrows them when the type list (16 or 46) changes. The only check is the strut one at store time, which raises `kStrutSpringsText` and writes "0". `StoreWritesEveryFieldWithItsCorrections` shows this: it picks pull rod, then the strut, and only `StoreSpecs` brings the message. Other types that take no bell crank, such as the solid axles, are never caught. The drawing code and the row definitions read the springs cell raw, so they can draw or describe a bell crank on a suspension that has none.

The fix is to tie the list to the type. I'll put the type-to-springs rule in one model header, `model/springs_choice.h`, with `LastSpringsItem(type)`, `HeldSprings(type, springs)` and `kSpringsCoilOver`, which moves there from the calculated-rows header. The window, `SuspensionDrawing::DrawSpringsAndShocks` and `RowDefinitionForTitle` then all read springs the same way. The window keeps `springsItems_`, a copy of the full item list. `FitSpringsList(end, type)` trims or extends the list at its tail, so the index of every item it keeps stays valid. `FitSpringsChoice(end)` handles an item that no longer fits: it raises the message and picks item 0. I could disable the items instead, or correct only at store time, but changing what the list offers is the one thing the combo box supports cleanly, and correcting at once is what the user needs to see.

The wording has to follow the old strut text exactly. The new `SpringsNotHeldText(type, typeItem, springsItem)` says "Rocker Arm" when the type takes no push-rod bell crank. Otherwise it names the springs item. For the trailing arm, which holds up to push rod, that means "Pull Rod & Bell Crank". A check that `SpringsNotHeldText(1, "McPhearson Strut", "Push Rod & Bell Crank")` equals `kStrutSpringsText` keeps the existing constant honest.

Ordering is the tricky part. During `LoadSpecSheet` both lists must first offer every item, via `FitSpringsList(end, -1)`, so that the held index can be set. `FitSpringsChoice` returns early while `filling_` is set, because the type and springs of both ends are not yet in place. Once filling ends, each end is fitted, and a strut holding rocker springs is reported on open rather than on store. `UpdateFieldStates` fits both ends too, so choosing a type reports straight away. The reset to item 0 counts as a suspension edit. Whether the store-time strut check should stay as a backstop still needs a look. The first test still expects cell 34 to be "0".

Existing tests change with this. In the store test the strut message now comes as field 16 is chosen, field 4 then reads index 0, and store only asks about symmetry. For the rear I'll choose coil-over instead of push rod, since the rig's default rear type may not hold push rod and would report a message the test does not expect. `StrutsAtBothEndsResetBothSpringLists` must expect its two messages before `Open`, and check that both lists hold 2 items at index 0.

A new test should loop over all ten rear types. It sets the independent rear, picks pull rod (index 3), then switches to each type, and asserts the exact message where one is due. It then checks the list counts, 4 for double A-arm and independent rear, 3 for the trailing arm and 2 for the strut and the solid axles, and that the index stays 3 where four items remain, else 0.